Memo objects (ievkMEMO) in the vector layer draw nothing today: their text never reaches the bitmap when objects are drawn. They should render their text with their own font, colours, margins and borders, clipped to the object's box. The object's text and formats must be left intact afterwards.

DrawKind has branches for plain text, rulers and other kinds, but none for ievkMEMO, so a memo is never drawn. The text-control class already knows how to lay out and paint formatted text, so I plan to add a DrawMemo that builds a temporary control for each draw. The temporary control needs the record's font, pen and brush colours, margins, alignment, line spacing and border settings, and DrawMemo then calls DrawText over the ordered box. Copying Text, MemoFormats and MemoCharFormats on every draw would be wasteful, so I move them into the control. A scope guard moves them back and frees the control however the drawing ends. If the memo has a bitmap, it is drawn first. The header needs the declaration.

The test should check that the text survives the draw and that ink appears somewhere. It should also check that row 0 and column 39 stay white, which checks the clipping only above and to the right of a box of 2..37 × 2..27 with a clear brush and border.